Wall segments in the plan view give almost no visual feedback. Dragging or stretching a wall shows no outline, no arc height and no live length. There are no mid or arc handles to grab, and hit-testing does not follow the wall's real shape. In Draw Walls mode, hovering over a wall does not show the distances to its ends. Walls should draw a proper drag outline with pointed ends and measurements, and show grab handles. They should hit-test against an enlarged outline, show hover distances that clean up after themselves, and report how far a plan point is from the wall so tools can snap to it.

Today the segment class has its record writing, its fields and junction ids, and the press handler for mouse editing. The press handler already speaks of an arc handle that starts the round-wall task, and of Draw Walls mode. There are also hover flags: hoverLabelSide_, endMoved_ and hoverSideFixed_. What is missing is the drawing and geometry behind them. The segment does not override the content drawing, frame region, point containment or mouse enter, cursor and leave hooks. So it probably falls back to whatever qxFeature does by default, and that default knows nothing about a wall's chord, arc or thickness.

I want one routine that writes the wall's outline from a to b into an iShape. Its outlineOnly flag picks the form. The enlarged outline serves hit-testing and the frame region. The full drag form adds pointed ends, the arc height and a length label, and tracks the dragged ends. I could write two separate functions, but then the geometry for the ends and the arc would be duplicated and could drift apart. The move and stretch tasks then need a small entry point that selects the dimension font and draws the drag outline. The measuring line itself is a static helper that works in window pixels. It draws the line, two extension lines and Windows-1252 text on the normal's side. That side is negated by a flag, and flipped again when the canvas has no room there. The private pieces are the ends tracking with the arc refit, the length label, the arc height and the arc midpoint over a chord.

For hover feedback in Draw Walls mode I want XOR drawing. I record what is drawn in an owned shape, and the next move or the leave draws it again to erase it, then forgets it. Invalidating and repainting a region would also work, but it is heavier and flickers during fast mouse moves. Holding the shape in a std::unique_ptr keeps the ownership clear. The header therefore needs <memory> and the full ppShape definition, so the member's destructor compiles. For iShape, ppDC, ppRegion and qxJunction, forward declarations are enough.

Handles follow the segment's kind. An arched segment gets a 10 by 10 square around its arc midpoint, and a straight one gets (x - 4, y - 4, x + 6, y + 6) around its chord midpoint. Each rectangle is all zero for the other kind, and both store the handle's plan point in the label point. The mid handle is drawn only for a straight, unlocked segment of the current canvas. The distance query works only for straight walls. It measures along q to r, or along the normal when r equals q, and moves q onto the foot when the distance is below the tolerance. For arched walls, and for points not near the segment, it returns the largest float. Points must stay in plan millimetres, while every rectangle, point and shape command is in window pixels. Mixing the two is the easy mistake to make here.

Beyond this header, the implementations go into the source file. The move and stretch tasks need to call the dimension drawing for their feedback. Whatever currently does snapping or hit-testing for walls probably needs a look, so it uses the new distance and containment. I also need to check what happens to any live hover shape when the segment is destroyed or the canvas changes.

Tests should pin down several things. The exact handle rectangles, and the zero rectangles for the wrong kind. The largest-float result for arched segments and for far points, and the snapping below tolerance along both the given direction and the normal. A zero-length label that draws nothing, and the side flip when there is no room. The length label appearing only when the dragged length differs from the stored one. Hover feedback that is fully erased on the next move and on leave.